Several behaviours of the print agent's main window either misbehave or have no end-to-end test under a real window manager. When the server goes away and the user picks "Отказ" in the reconnect dialog, the agent keeps retrying. Meanwhile the server and print settings must still open so the user can point the agent at a working server, and the queue actions must be shown as unavailable. A print that cannot start currently does nothing visible. It should say why, in the status bar and in the log.

Other cases need covering too. The tray icon's double-click and its "Изход" item must work while the reconnect dialog is open. A busy cursor must show while a server call takes a while. The main window must not be maximisable and must keep its size and place.

Today the main window switches its menu items on a single signal: the connection's callWaitingChanged. That signal covers refresh, print, delete, "Сървър" and the print "Настройки", all off while a call waits and on otherwise. During the pause between two attempts of DoConnect(true), no call waits, so every item is on. That includes the grid actions, which Busy() would skip anyway, so the user is offered things that silently do nothing. While an attempt itself is waiting, the settings items go off with the rest, even though the settings items are the user's way out. The connection dot is another question: I want a test to pin down that it stays red through the retries and turns back once connected, whatever is currently driving it.

Printing has the same silence. In PrintSpecificRecord, when the queue has lost its provider after a dropped connection, the function just returns. The user selects a row, presses "Печат", and nothing happens. Nothing tells them that a refresh is needed.

The fix in the window and data module is to give TDM a single stateChanged signal and a printFailed signal. The window then decides from Busy() and a new BetweenAttempts() test: server actions only when idle, settings items also between attempts. The print path logs its reason and shows it in a status-bar message label. I prefer this to widening the list fed by callWaitingChanged, because busy scopes and the reconnect dialog also change what may run, and only the data module knows all of them. Two smaller changes go alongside. The frame's flags drop the maximise button. The tray menu loses its parent, probably so it is usable beside a modal dialog, and that means the destructor has to delete it.

This file needs tests that drive all of this through real input, as a user would. I add a clickAt helper built on xdotool (with a repeat for double-clicks), an itemOf lookup by text, a clickMenu that walks the menu bar down a path, and an isRed check on the dot's palette. The settings test loops over "Настройки / Сървър" and "Настройки / Печат / Настройки". For each, it sets a 1500 ms reconnect delay, stops the server and fires the connection check. The dialog hook escapes out of "Свързване", restarts the server when "Връзка със сървър" opens, and confirms with Return. The steps run inside the agent's own waits via test::WhenReady. The body only starts after one dialog, no modal widget, and at least one more logged failed attempt. It checks that the grid items are disabled and that the target item becomes enabled. It clicks through, waits for the connection, and then confirms the queue is active and every grid item is back on. The window and dm are reset at the end of each iteration.

Edge cases matter here. Whatever happens, the server is restarted at the end so the retries can finish rather than hang the next iteration. In the tray test, a failed ASSERT inside the dialog hook would leave the dialog open and block ShowReconnect. A small RAII guard therefore rejects the dialog if it is still visible. Closing the main window is queued to host.Terminate().

The print test restarts the server with automatic printing off and prints twice. Each time it checks that the status message is non-empty, that the log grew, and that the log contains that message, so a once-only log does not pass. A refresh must then give the row back. The busy-cursor test delays the server by 3000 ms and polls every 50 ms for a WaitCursor while a call waits. It requires the cursor to be gone afterwards. The maximise test double-clicks the title bar, asks the window manager to maximise, and expects the frame unchanged. It also expects no MAXIMIZED state and no MAXIMIZE among _NET_WM_ALLOWED_ACTIONS.